Every edit to a large feed currently rebuilds the whole file text in a fresh buffer, even when only one channel child changes. The undo history also keeps the entire earlier text for each step. So each command copies the file and each undo step costs as much as the file, and the byte limit on the history pushes out older steps quickly. The text should be changed in place, touching only the affected child's lines. Undo should be able to keep just the pieces that were replaced. The written bytes must stay exactly what the writer produces for the whole document.

Today SpliceChannel takes the old text and its channel lines and builds a new string. It copies runs of untouched children in one piece each, writes the changed child and the stale child anew through ChildLines, and records each child's new start in after as it appends. The output is correct, but it is always a full copy. The undo side then keeps the whole previous text as the step's Previous. For a big feed where one item changes, almost all of that work and memory is spent on bytes that did not change.

My plan is to describe the change as a short list of replacements, each an offset, a length and new bytes, and apply them to the caller's string in place. There are at most two: the change itself (an insertion of length zero at Starts[p], a rewrite of the old child's span, or an empty replacement for a removal) and the stale child if it is written anew. If each replacement keeps the bytes it overwrote, the same list undoes the edit. That is what the history can store instead of Previous. I could keep SpliceChannel and compute a diff afterwards, but that still pays for the full copy. Doing the edits in place and keeping their inverses is the point of the change.

The stale index has to be moved to new positions. On a removal it vanishes when it equals p and drops by one when it is past p. On an insertion it moves up by one when it is at or after p. If it then lands on p, the change writes it anew anyway, so it must not be written twice. I build the replacements in position order, then reverse them. Applied from the end of the text back, each offset stays valid in the text it is applied to. Undoing applies the swapped list in the opposite order, front first, so the later offsets become valid again. ApplyPatchesBackwards does that and restores the list's order afterwards.

The new child starts no longer fall out of an append loop. I record, for each replacement, the first new position it shifts: position plus one for a child written anew, p itself for a removal. Walking the positions, I add each replacement's size change to a running delta once it is reached. Each new start is then the old start of oldOf(position) plus the delta. Two cases need care. An inserted child at p starts where the old child at p started. The end entry at count uses Starts.back().

Around this file, the undo history gains steps that hold replacements, a Bytes() total for the byte limit, RecordPatches, and an Undo that applies the inverses to the current bytes. If saving fails, Undo re-applies the replacements so the step stays usable. TLaidOutText now has to hand over a mutable string, and TWrittenFeed carries the undo replacements. The command code that called SpliceChannel probably needs reworking to patch its text and record through the new path, which I still have to look at.

Tests should check, for insert, replace and remove at the first, a middle and the last position, and with a stale child before, at and after p, that the patched text matches the writer's whole-document output byte for byte. They should check that after.Starts matches the lines found again in the result, and that ApplyPatches followed by ApplyPatchesBackwards returns the original text. Undo of a patch step should restore the file's earlier bytes.